"get me" is the usual first line of an object's script, yet each time a compiled script runs it, the get handler scans and compares the line's text again to learn that it means the running object. That line should be recognised once, when the script is compiled, and then run without reading its text. It must still select exactly what the handler selects today.

kveinstr_get reads a name from its parameter text and resolves it to a target, using GetHumanByName among other lookups. It then does the selection itself. If the target differs from selHuman it sets gInterfaceUpdate. With no target it falls back to kveinstr_player. Otherwise it clears the old boxes, sets selHuman, clears selBone and redraws the boxes unless editMode is 4. In every case it resets selectionType. I move that tail into a private helper so the handler and the new running-object path share it and cannot drift apart. The running-object path passes gHumanScriptTarget, an empty parameter text and a null buffer. In a game script with no object it therefore falls through to kveinstr_player, as the handler does when it finds no target. I still need to check that kveinstr_player behaves the same with that empty text and null buffer.

For recognition I use the same KVE_ScanNameOrTextInText and DropLineEnd the handler uses, then KVE_EqualString against "me". A literal text compare would disagree with the handler on quoted forms such as "\"me\"x" or an unterminated quote. Empty text returns false. The decoder marks matching get lines with a new op, and the runner dispatches that op before the handler. The test runs each form both as a compiled line and through ExecuteKVECommand, in an object's script and in a game script. It compares selHuman, selBone, selectionType and gInterfaceUpdate, and checks which lines get the op.